The module's two named-variable panel entries are mapped the wrong way round: it treats entry 49 as "register" and 50 as "check", while the host's published gauge SDK has 49 as the look-up and 50 as the registration. On such a host, existing variables such as FSSimIsPaused (possibly id 0) or wz_active in another case may not be shared correctly. The module should use the entries as the SDK defines them.

Each wrapper here, register_var and check_var, fetches its function pointer through detail::entry using the PanelEntry constant and returns 0 when the slot is empty. The wrappers bind the correct names, but the constants behind them are wrong, so the fix belongs in the enum: kCheckNamedVar becomes 49 and kRegisterNamedVar becomes 50, along with the matching plot/erase renaming. In this file I only reorder the wrappers so check_var comes first, following entry order. Their bodies stay the same.

The 0 fallback needs a look. Per the new enum comment, look-up now returns -1 for an absent name, and 0 is a valid id on the published host. Any caller that reads 0 from check_var as "absent" is therefore wrong. The host simulator needs both profiles, and the probe helper now just calls register_var. Tests should check the exact call order for each profile, that FSSimIsPaused keeps id 0 on the published profile, and that wz_active is matched regardless of case.